When the slide show fails to play a sound, it stays silent and tells nobody. The sound may be missing from the archive, rejected by the sound player's load, or refused by the device. Authors checking an archive with the command-line tool need a warning that names the sound and gives the reason. The show itself should keep running exactly as it does now.

Today ScenarioPlayer::PlaySound quietly returns false in four cases: the sound archive will not open, it has no sound group, it lacks the entry, or the entry has no record. The value returned by services_.sound->Load is thrown away, and the device's own complaint is never read. Nothing outside the player learns that a sound went unheard. I'll add an optional callback to PlayerServices, taking the sound id and a reason, and a small const helper that calls it only when it is set. Embedders that do not care then need no change, and the return values and observer_.SoundStarted calls stay as they are. Returning a richer status instead would touch every caller and still would not capture the device's words.

After Play, I prefer the sound player's Problem() text. If that is empty and Load returned a negative value, I fall back to the status number. The callback fires on every attempt. Deduplication belongs to the caller, so the tool keeps a set and warns once per sound. HeadlessOptions has to pass the callback through. The test should pin down the exact reasons in order, including a repeat of the same sound, and show that the event trace is unchanged.